The tests have no simple way to load a stats file into the model and then follow it as it grows. Growth cannot be checked end to end: that the chart and list take in appended lines at once, in order and matching a fresh index, with the zoom kept. Tests for a growing followed file are wanted.

Today the test helpers next to TempDir and makeFifo can write a file into a temporary directory and load bytes into a Quillstat. Nothing ties a load to a StatFollower, so no test can grow a file on disk and see the model's growth path run. I want a small fixture that owns its TempDir and writes the initial bytes. It loads them with StatFollower::load, keeps the follower out of the StatLoad, and passes the load itself to applyLoad. Then append writes in binary append mode, polls once, and passes the table to applyGrowth, but only when the poll reports FollowChange::Appended. It returns false for any other change, so a test fails if a rewrite is mistaken for growth.

The member order matters: dir_ has to be declared before path_, because path_ is set from dir_.write. The header declares them in that order. Writing through a temporary ofstream flushes and closes the file before poll runs, so the follower sees every appended byte. Tests should check that points appended in time order and out of order read the same as a fresh index. They should also check that a zoomed span stays put, that the list sums only the new line, and that the chart catches up after it.